A station keeps writing into an SQLite records file after that file has been deleted, moved or swapped for another database. It never notices, so records silently go to the wrong place. The store should be able to tell that the file at its path is no longer the database it opened, and then fail with a clear reason. The store tests must match this new behaviour.

Today a new store's kz904_schema holds a single row, production-records at version 2, and the test checks exactly that. Nothing in the database distinguishes one file from a copy of it or from a fresh empty store. So a connection that still holds the old descriptor cannot tell that its path now leads somewhere else. I am giving each database a random number at creation, kept as a second kz904_schema row named store-identity. I chose that table over a new one because it already exists in every version and the migration code already reads it. The column is a 32-bit INTEGER on PostgreSQL, so I keep 31 random bits and force the low bit on, which means the value is never 0. The store remembers the number when it opens. The connection can then reopen the path and compare numbers, and reports either a replaced file or a deleted or moved one.

In this test the schema query now needs ORDER BY name and should expect two rows. production-records comes first, and store-identity is second with a non-zero value. The exact number cannot be pinned because it is random. The unknown-attempt message becomes "hold no such unfinished attempt", because finishing now also refuses an attempt that has already ended. The version-1 migration test has to drop the identity row and the new tracing columns before it reopens the store.